On the pause screen, the pictured key line ("P or Guide: resume  O: options  Esc: quit") sits off to the right of centre and is worded unlike the lettered line the game draws for rebound keys. It should sit centred and read the same way as the other key prompts.

In CStagePause::LayOut the pictured keys label is placed at the horizontal centre of the 1280-wide screen plus kKeysShift, which is 120. Its comment says the picture's words stand right of its middle. That offset only makes up for how the label sheet draws the text inside labels::kPauseKeys. I am changing the sheet so the key line is drawn with DrawKeyPrompt, centred in that rectangle and worded in capitals like the lettered fallback: "P / GUIDE RESUME", "O OPTIONS", "ESC QUIT". Once the words are centred in their own rectangle, the shift is wrong and should go. The box then sits at (1280 − Width(keys)) / 2 at kKeysTop. I prefer this to retuning the shift, because a tuned offset breaks again whenever the wording changes.

The branch that lays out lettered words for rebound keys stays as it is. The result and retry prompts get the same capitalised wording so every screen matches. A test should check that the "keys" box is horizontally centred on 1280. It should also check that the label, drawn within the rectangle's width less 16, is centred and not clipped.